The Qt desktop build of Orvane can't share content or show the app's bundled images, and it has no way to ask before saving wallpapers to Pictures. Desktop users need sharing, bundled artwork, and an Allow/Don't Allow prompt for saving photos, matching the mobile behaviour.

Today the Qt entry point sets up the main queue, installs the platform prompts, builds `app::OrvaneApp`, and creates `ui::qt::Host` with only `options.device` filled in. No sharing backend is installed, and the host gets no image source or provider, so bundled artwork has nothing to resolve it. The plan is to call `platform::qt::installQtShareDesktop()` right after the prompts are installed. Then I build one `platform::qt::BundleImages` over `platform::mainBundle()` and pass it as both `options.imageSource` and `options.imageProvider`. One object serves both roles, so the two can't drift apart.

`bundleImages` is a stack local handed over by pointer, so it has to live as long as `host`. It is declared before `host`, so it is destroyed after it. The photo-permission prompt comes in through `installPlatformPrompts`, which now factors out a shared `askPermission` helper. When no host is available, that helper answers no. Tests should check that bundled images resolve through the host and that the photo prompt answers exactly once.